The test suites each carry their own byte-to-hex helper called `hex`. They disagree on letter case: some produce lower-case and some upper-case, and one test builds a blank-separated dump by hand. Several shared headers also declare `hex` with different signatures. The copies drift apart and it is easy to pick the wrong one. I want a single helper in the common test support that every suite uses. Lower case should be the default, and upper case with an optional separator should be available where a test matches upper-case dumps. Every expected value in the tests must stay the same.

Today the softgost rules tests call `hex(...)` to compare attribute bytes, MAC outputs and the GOST 94 digest of "abc". The helper comes from a shared header that declares `std::string hex(const Bytes &b)`. Another header declares two overloads, one taking a `Bytes` and one taking a pointer and length. Separately, the smart-card tests and the fake PCSC reader program each define a file-local `hex` that emits upper-case digits. The page test defines yet another, over `std::string`, that emits lower-case, and it also hand-rolls an upper-case, blank-separated dump to check that no secret text leaks into logs. These are five implementations of one idea with two case conventions.

The real need is consistency. When a test compares a hex string against a literal such as the GOST digest "b285056d…", the case must match the helper in scope, and with several helpers in play that depends on which one a file happens to see. A single `testcommon::to_hex` with a case choice, lower by default, and an optional separator covers every current use. The headers can then pull it in with `using testcommon::to_hex`, replacing their own declarations. Callers that depend on upper case, namely the smart-card command log, the long-answer text, the fake reader's "apdu"/"control" notes and the page test's blank-separated log dump, pass `HexCase::kUpper` explicitly. That keeps their expected output unchanged.

I considered keeping the name `hex` and only centralising it. `hex` clashes with `std::hex` from iostream, though, and reads ambiguously next to `unhex`. A distinct name makes each call site state what it does. I could also have made upper case the default to match the smart-card code. The literals in the GOST and softgost tests are lower case, however, and so are the pkcs11-tool `--id` arguments and the `ID:` lines the page test scans for. More call sites want lower case, so lower is the better default.

This file only needs the renames. Every `hex(` in the softgost rules tests becomes `to_hex(` with the default case, because the expected strings here are either lower-case literals or another `to_hex` result on the other side of the comparison. Nothing else in the assertions changes.

Edge cases for the shared helper: it must accept `Bytes`, a raw `uint8_t*` with a length (the GOST 94 tests use a 32-byte array), and `std::string`, because the page test hexes ids like "kept". Empty input should give an empty string. The separator goes only between byte pairs, never leading or trailing, to match the old dump logic, which prepended a blank only when the dump was non-empty. The fake reader program is a standalone binary, so it has to include the common test header and must still link against it; the build setup still needs a look for that.

A test for the helper itself should pin down the default lower case, `kUpper`, separator placement with one byte and with several, empty input, and that all three input forms give the same result for the same bytes. Beyond that, the existing suites passing unchanged, with their literals as they are, is the real check that no expected output moved.